Record export still asks its callers for a SQL statement text, even though the rows now come from the keyset chunks of an ExportQuery. Callers have to build and pass a string that nothing should need. The export should take only the chunks, so callers no longer supply statement text.

ExportRunner::exportRecords takes a sql string alongside the ExportQuery chunks and forwards it to QSaveCSVThread::setTask. The thread's setChunks() comment says it reads the rows in chunks instead of running the task's statement once, with the same rows and order. So when chunks are set, the statement should be dead weight. The string-based slicing in TimeSlicer, which parses a "from X where time > ... and time < ..." statement, is also going away. That leaves no reason to keep statement text on this path. I drop the parameter and pass an empty QString to the int setTask overload, with a comment saying the chunks are the rows.

The ExportType overload of setTask loses its sql argument as well. That means updating the header comment, the declaration, and the benchmark caller that already passed QString(). The int overload keeps its sql parameter, probably because other callers still use it; that needs a look. I also need to check every caller of exportRecords. A test should confirm that an export with only chunks writes the same rows and count as before, and that an empty shown model still gives the warning.